The tests for concurrent saving, where several programs save to one file at once and one is killed mid-save, are slow. Each save flushes to disk, and the tests put their files in the normal temporary folder, which is usually on a real disk. These tests are about the lock, not about disk durability. They should run quickly without losing what they check.

Right now both tests in this file create a plain QTemporaryDir, so the config file lives under the system temp path. `programmeZugleichVerlierenKeinErgebnis` runs 15 rounds with several helper processes. `getoetetesProgrammHinterlaesstGanzeDateiUndKeineReste` loops five times, each time with 400 results. Every save flushes, so on a disk-backed temp folder the time goes into syncing and not into the locking that is under test. I'll pick the folder from a small helper. When /dev/shm exists, the template is /dev/shm/wurfkrone-XXXXXX. Otherwise it falls back to QDir::tempPath() with the same prefix, so systems without /dev/shm still work. The XXXXXX suffix keeps QTemporaryDir's unique naming, and the directory is still removed on destruction.

I prefer this to shrinking the loop counts, because the loops are what make the race likely to show up. The speicherfehler test's `init` needs the same choice. I'll also look at the lock wait in `sperren`: a fixed 5 ms poll wastes time under contention, and a backoff that doubles from 1 ms and caps at 32 ms should hand the lock over faster. The tests should keep asserting the same things as before: no lost results, a whole file and no leftover draft or lock files.